The progression window can be resized, but the window manager draws no resize handle along its bottom edge, so resizing looks broken. The window should have a fixed size. Its title is a copy of the program name, and it should come from one shared source. Reapplying the skin should be possible without rerunning the full load.

Today Form_progressione sets its size with ridimensiona_twip(5400, 5400) and leaves the window resizable. The window manager draws no resize handle along the bottom, so a user can drag one edge but not the other, and the contents do not reflow anyway. Right after sizing it, I lock the size with setFixedSize(size()). That keeps the twip-based size and stops any stretching. kTitolo here repeats the literal program name. Form_gioco and form_metodo have the same literal, so I point all of them at the shared kNomeProgramma from nome_programma.h. I need to confirm that header exists and is set up before these file-scope constants are initialised.

form_load also applies the skin inline, mixed in with adatta_bordo and the progression setup. I move the skin step into its own carica_skin() so it can be called again when the skin changes, and form_load calls it first. The other forms get the same split. carica_skin probably needs a declaration in the Finestra base, which I still need to check. A test should check that the window cannot be resized, that the title equals the program name, and that calling carica_skin again leaves the steps and border untouched.